The contact form lets you type as many characters as you like into every box. You only find out a box is too long when you press Save and get an "Incorrect entry" message. Typing should stop at the length each box can hold. Phones and the middle initial should be measured the way the save measures them. A longer paste should still go in whole, so that the save refuses it with its usual message rather than cutting it silently. Near a box's limit, the status bar should say how many characters remain.

Today the length limits exist only as literal numbers inside `tidyAndCheckFields`. They are 14 for the first name, 1 for the middle initial, 18 for the last name, 30 for the street and company, 15 for the second street line, 16 for the city, 10 for the zip, and 19 for the country. The phones are 15, 15 and 13, the email is 50, the category 80 and the notes 160. Each number sits next to the message that quotes it. The boxes themselves know none of this, so the user only meets a limit after pressing Save.

The window needs the same numbers, and I don't want a second copy that can drift. I'll put the limits in one place in the field rules: a function that maps each `ContactBox` to its limit. The save will read from it, so the save's checks, their order and their message texts all stay exactly as they are. The phone loop keeps its `Phone` struct, and its `limit` is now filled from that function.

The switch covers every box. The state gets 2, and the save's own rule stays "exactly 2 if not empty". The birthdate gets 10, for MM/DD/YYYY as typed, even though the save checks it separately in `checkBirthdateBox`. I'll keep a trailing `return 0` after the switch so the compiler sees a return on every path.

The obvious alternative is `QLineEdit::setMaxLength`, and it is wrong here in two ways. First, it counts raw characters. The save measures phones after `tidyPhone`, which drops "(", spaces and "+" and turns ")" into "-". It measures the middle initial after removing full stops and commas. So "(555) 555-1234567" is fine for a 15-character home phone, and "J." is a valid initial. Second, it truncates pastes silently, and we want a paste to go in whole and be refused by the save. So I'll add a second function in the rules that returns the text as the save measures it. The GUI side can then be a validator that compares the measured text against the limit. It rejects a change that grows the text by exactly one character, which is a keystroke, and accepts anything larger, which is a paste. The header gains `<cstddef>` and `<string_view>` for these declarations.

The status-bar countdown uses the same two functions on `textEdited`. Boxes whose limit is within the "near" threshold, such as the state and the middle initial, get no countdown at all. It should report "too many" after an over-long paste, "no characters left" at exactly the limit, and a singular or plural count otherwise. It clears when the text is comfortably short.

A test should type past the limit in every box and check what is kept. For example, "J.K" keeps "J.", "ILL" keeps "IL", and a 40-character run in the first name keeps 14. The phone cases are the important ones: raw length exceeds the limit while the tidied length fits, so "+1 555 555 1234 56789" keeps "+1 555 555 1234 5678". The test should check the countdown text as the first name approaches 14. Finally, it should paste a 20-character first name through the Paste menu, confirm it stays whole, press Save, and see the existing "First name must be 14 characters or less." message with nothing written to the file.